When the serial port goes away partway through a transfer, for example because an adapter is pulled between two settings, the transfer carries on. It keeps writing to a dead port and counts those writes as sent. Apply then reports a plain "port lost", which looks like a port that never opened, even though the device may now be partly configured. The transfer should stop as soon as the port is gone. It should count only the commands written before the loss, write nothing more (no counter reset, no save), and let apply say how far it got, unsaved.

Today runTransfer walks the steps from transferSteps and consults only keepGoing, through stopping(). It increments outcome.sent after every protocol::send whether or not the write reached anything. Nothing checks link.portLost(), so after a hang-up the remaining settings, the zeroed counter and the save are all still attempted. Apply only notices afterwards, in readConfiguration, and fails with Text::PortLost and kNoDevice. That status also covers a port that never opened, which hides the fact that the device is partly configured.

I plan to add a portLost flag to TransferOutcome. Before each step I check link.portLost() and return if it is set. After a setting's send I count it only if the port is still there, and I set the flag once more at the end. I prefer this to routing the loss through keepGoing or stopped, because an interruption and a lost port need different reports and different exit statuses. In applyTo, a lost port gets its own branch ahead of the stopped one. It reuses the sent, settings and saved-false object that interruptions use, adds result "port-lost" and a new PortLostTransfer text, and exits with kNotTaken. A loss found during the read-back is reported the same way, with the full settings count.

The transfer's own test should cover losing the port before the first command, in the middle of the plan, and after the last command, just before the counter would be zeroed. In each case it checks that portLost is set, stopped is clear, sent equals exactly the number before the loss, saved is false, no counter comes back, and the device received exactly that prefix. The hang-up can arrive at the system a little after the device disappears, so the test waits on serialWaitForData until portLost() reports it, within a deadline, before it lets the next command go out.